The error type's named constructors all repeat the same routine: build an error of some kind, fill in one payload field, return it. There are a dozen near-identical bodies, and the two-byte raw variants pad their storage by hand. Adding a new error kind means copying one more block, and it is easy to set the wrong field or length. I'd like the factories reduced to one-line statements of kind and payload. Every existing factory must keep its signature and produce exactly the same kind, payload and display text as today.

Right now every public factory on VantoreskError other than invalid_header, such as invalid_method, io_failure or unsupported_scale, uses the private Kind-only constructor to build a local error, assigns one of raw_, text_ or number_, and returns it. The header comment says one error carries at most one payload and the kind decides which field holds it. So there are really only three shapes of factory: raw bytes, text, or a number. The four-byte tags are assigned straight into raw_ with raw_len_ set to 4. The two-byte format and version build a brace list with two trailing zeros and set raw_len_ to 2. The text ones move the string in. The numeric ones store a uint64_t or a widened uint8_t.

The need is maintainability, not behaviour. The repetition hides the one meaningful part of each factory, which is the pairing of kind and payload, inside four lines of boilerplate. Each copy is another chance to pair a kind with the wrong field or give a wrong length. My plan is three private static helpers on the class, one per payload shape, each taking the Kind and the payload. The public factories then become single calls, and the header gains the three private declarations next to the Kind constructor. The helpers stay private so the "one payload per kind" rule is still enforced only through the named factories. A public generic constructor would let callers break that rule.

For raw bytes I'll take a std::span<const std::uint8_t>. Both std::array<uint8_t,4> and std::array<uint8_t,2> convert to it implicitly, so a single helper covers both widths. I copy with std::copy into raw_ and take raw_len_ from the span's size, narrowed to uint8_t. That needs <algorithm> in this file and <span> in the header. I prefer this over keeping separate two- and four-byte paths, because the length then always matches what was actually copied.

There is one subtle edge. The two-byte factories currently write zeros into raw_[2] and raw_[3] explicitly. With a plain copy, those slots keep whatever value raw_ holds after construction. I need to check that raw_ has a zeroing default member initializer. If it does not, I should add one so the stored bytes match today's. That probably matters only if something reads past raw_len_, but equality or hashing over the whole array would notice. The helper also does no bounds check, since span sizes above raw_'s capacity would overrun. That is acceptable only because the helper is private and every caller passes two or four bytes. I'll keep it that way rather than expose it. unsupported_scale and unknown_entropy_coder pass a uint8_t that widens to uint64_t exactly as the old assignment did. invalid_header stays as it is because it carries no payload.

The same kind of deduplication fits the vector helpers in the support layer. try_reserve and try_resize have identical try/catch blocks for bad_alloc and length_error. Routing both through one guarded wrapper that runs the growing operation keeps them consistent. The error factories themselves need no caller changes, because every public signature is unchanged.

Tests should pin down, for every factory, the resulting kind and the payload accessors. Most important is that invalid_sample_format and invalid_version still report a raw length of 2 and display only those two bytes, and that four-byte tags report length 4. Text payloads should survive the move intact. The display() output for a sample of each kind should match the current strings exactly.